An author can check a single page with pageshot, but there is no way to check a whole book before shipping it. I want one zvk command that takes a packaged book or the folder it is packed from. It should check everything the reader would show and report every mistake by member and line. Today, broken scripts, records or missing start pages are only found by hand.

Today RunZvk dispatches list, extract, label and pack, and the usage text names only those. Each command is matched by its word count and by whether `-o` was given. The checking work itself sits in a new source file that walks pages, scripts, records and UTF-8 text. So here I only wire it in. I add a usage line, `zvk check BOOK.zvk|DIR`, so the help tells users the target may be a package or a folder. Then I add a dispatch line that accepts exactly one word and refuses `-o`, since check writes nothing. It calls zvk.Check and returns its status, which is 1 on a mistake. I place it with the other single-file commands, ahead of label, and the order is not important because each branch is guarded by its command name.

Tests should pin down three things. `zvk check FILE` reaches Check. A second word, or `-o`, falls through to the usage error. The usage text carries the new line.